The channel list can only be shown in the order entries arrive. Users want to see it the way the chat client does: staff first, then operators, speakers and the other channel ranks, then ordinary members, then guests and squelched users, each group sorted by name. Observers that follow the list also need to know each entry's rank, so a view can place or style it without parsing the text again.

The standing header already maps a keyword to a Standing, but Standing is not an order. Its none and product values both mean an ordinary member, and nothing says which standing comes first. I want a separate ordered enum, Rank, whose declaration order is the display order. Relational comparison on the enum then gives the sort key directly. A rankCount constant sizes the per-rank counters the list keeps, such as how many shown entries fall in each rank. rankOf folds none and product into member. The switch lists every Standing value, so the compiler can warn if a new standing is added without a rank.

Everything else depends on this mapping. The list store keeps a rank on each entry and compares rank, then folded name in code-point order, then list slot. ListChange carries the rank to observers, which means every observer implementation has to move to the new signatures. The property test should check the shown order against a stable sort by rank and code-point name. It should also cover names that differ only in case, and names that use supplementary characters, since those must sort above U+E000–U+FFFF.